The nivexa command-line tool can only print the SDK version and its help text. Users cannot see what settings the SDK has stored for each camera position, and they cannot clear those settings to go back to first-run behaviour. The only option today is to dig through the settings store by hand. I'd like the tool to print the stored settings of every camera position. It should also be able to remove them, but only after an explicit confirmation, since removal is destructive. The tool should report how many positions were cleared, and it should report a store that cannot be written.

Right now main dispatches only "version" and "help"/"--help". Anything else probably falls through to usage on stderr. The tool deliberately talks only to the public C interface in NivexaSdk.h, and that interface has no call that lists or clears stored settings. So a settings command has to read the store directly. I'll keep that exception narrow: only this command includes settings/SettingsReport.h and calls describeStoredSettings and resetStoredSettings in the nivexa::settings namespace. The header comment must say this plainly, because today it claims the tool uses the public interface only. The alternative is to widen the C interface just for a diagnostic tool. That is a bigger commitment than this needs.

The command shape is "settings" with an optional action. The default action is "show", and show refuses extra arguments: it runs only when argc is at most 3. "reset" is destructive, so it requires exactly "reset --yes". Without that, it explains on stderr how to confirm and returns 2, the same exit code as a usage error. A negative count back from resetStoredSettings means the store can't be written, and that returns 1. Otherwise the tool prints how many positions it cleared, using the singular "position" for exactly one. An unknown action prints a message and falls back to usage on stderr. The usage text needs the new lines, with the columns widened to fit them.

The registry layer is also being changed so that an open key keeps the document it was opened against, and so that changes made through a key show in that key's view. Reset depends on that: it must see its own removals when it counts. Tests should pin down several things: show with no action and with "show"; reset without --yes, and with an extra argument, both returning 2 and leaving the store untouched; the reported count and its plural form; an unwritable store returning 1; and an unknown action returning 2.